Starting the program once in a folder that has no bank leaves an empty bank file behind. After that, make-sample-bank refuses to fill the folder without --force, because it says the folder "already holds a bank". An empty file is not a bank, so the tool should write the sample bank over it without --force. Some empty files may still stand for something, though. A link to an empty file, or an empty bank next to a journal that holds pages, should still be refused without --force and left untouched. Nobody should lose data by accident.

The program creates an empty bank when it starts in a folder without one; the test where a missing bank is created empty and every request fails shows this. Someone who starts the program first and only then runs make-sample-bank hits the refusal, because the tool probably treats any file at the bank's path as an existing bank. The guard in the tool still needs a look. Only the narrow, harmless case of a plain empty file should pass, and every other file should keep needing --force.

An empty size alone is not enough. A symbolic link that points to an empty file reads as size 0 through the link, but replacing it would mean writing through or over the link, which the user may not expect. So a link stays refused. A journal next to the bank also matters. If the journal is empty, nothing can be recovered from it and the pair is still only what a first start leaves. If the journal holds bytes, SQLite might roll those pages back into the bank on the next open, so the empty bank may really stand for a bank with content. That case needs --force too. I want the check to use the file's own type (a regular file, not a link) and the journal's size, rather than opening the bank with SQLite to see whether it has tables. Opening it could itself change files, for example by rolling back a hot journal.

In the tests I'll add one table-driven test next to AnExistingBankIsLeftAloneWithoutForce. It has four cases: an empty bank, an empty bank with an empty journal, an empty bank with a 512-byte journal of non-zero bytes, and a link to an empty file. Each case is a name, a std::function that builds the files, and whether the bank should be replaced. That needs the functional header, plus QFileInfo for the size check. Each case runs in its own QTemporaryDir under SCOPED_TRACE, so a failure names its case.

For the replaced cases, the tool must exit with code 0. The result must be a real sample bank, so I'll count the rows of tb_test with RawCount and expect 902. RawCount probably goes through the default bank path, which depends on the working directory. So I'll switch into the temporary folder for the count and switch back afterwards.

For the refused cases, I need four things to hold. The exit code is non-zero. Standard error contains "already holds a bank". The bank, read through QFileInfo, still has size 0. The picture folder was never created. Together these show the tool stopped before writing anything, not partway through.